The production flow forgets everything it knows about the attached chip whenever the memory type changes. Only one flow object exists at a time, and switching between SPI and NOR flash replaces it. The replacement starts without the open device, the loaded image, the vendor, product and revision IDs, the ROM and mode flags, the update options, the read buffer and any serial number set for a "SaveSN" write. After a switch, the chip's state should still be there, so the new flow works on the same device and image without reloading or re-probing anything. How each flow writes, reads and verifies must stay the same.

Right now every flow class works on chip state that lives directly in the flow object. That state is the device handle with its transport flags, the image (with its main file, file data, built-in code and config), the vendor, product and revision IDs, romFlag, notRunningFlag, configAtZero, the settings with updateOptions, fullIdText, usbSerial, serialNumber and readBuffer. The SPI flow reads them in AreaAddress, ThisUnit, CarryPreservedRecord, FFU_Download, both FF_UpdateEx cores, the bulk helpers and DEV_Read. The NOR flow and the shared CDevFlow code do the same.

The cause is ownership. The flow object is both the operation table for one memory type and the record of the chip. The factory keeps one flow at a time and changes it when the memory type changes, so the chip record goes with the old flow. Any state the next flow needs has to be rebuilt or copied over.

I'll pull that state into its own object, which the header will call the chip session. The flow is handed that session, and every flow reaches the state through one member, `chip`. The session outlives any single flow. The other ways I can see are worse. Copying each field across in the factory means every new field is one more thing to forget. Keeping one flow object and switching its behaviour inside it would undo the per-memory-type classes. Grouping the state also shows plainly which members are chip facts and which belong to the flow. memoryType_ and the preservedRecord_ run stay on the flow, because they describe the flow itself.

Most of the work is a mechanical rename. Every use becomes chip.device, chip.image, chip.readBuffer, chip.romFlag and so on, across the SPI, NOR and base flow code. The update_option bits and the ExtendedMode enum move with the state into the new header, and the flow header includes it. The header comment should say that a memory-type swap replaces the flow and keeps the session. The factory still needs a look so that it builds the session once and passes the same one to each flow it creates. I also need to confirm whether `chip` is a reference or owned and handed over, so that no copy slips in by accident.

Some edge cases depend on state surviving from one call to the next. DEV_Silence_WriteSNBin stores the serial number, and a later DEV_Silence_VerifyBin checks that it is non-empty before it calls PreActionForTessaro. If a swap dropped it, verification would compare against the wrong bytes. ScopedTransportFlags and BulkPhase now change chip.device, so their restore-on-exit must still apply to that same object. readBuffer is allocated in DEV_Read and in the NOR download, and it may now carry over between flows. Every reader sizes or allocates it first, but I'll confirm that none of them depends on it starting empty. The conditions themselves must not change. That covers the tag write gated on configAtZero and romFlag, the simulated-OTP path keyed on romFlag and the length, and the reset on notRunningFlag.

Tests should pin down two things. First, after an image is loaded, the serial number and options are set, and the memory type is switched, the new flow sees the same image bytes, serial number, update options and device. Second, each existing flow still produces the same step sequence and results as before. That includes tag-write gating, the preserved-record VID/PID check, and the verify compare against readBuffer.